The test double for the connection layer can't model a client that reads slowly. Every send counts as taken by the peer at once. Nothing reports how much output is still queued, and nothing records the phases the server sets on a connection. Throttled or backpressured streams therefore can't be tested, and neither can the path where a stream fails partway. Those sends come from a timer thread, so the double must also be usable across threads. Tests need a way to keep sent bytes queued, to simulate the peer draining them, and to wait for a given amount of output to arrive.

Today RecordingIo only appends each send to its vectors, runs an optional afterSend hook, and fails sends after failAfter. It reports no queued output. The streaming code in handleDrain branches on pumpStream returning Queued, Throttled, Done or Failed, so a double that always looks drained can probably never drive the Queued path. The Failed path now sets the connection to Closing and drops its held input, and tests need to reach that too.

I'm adding a slowPeer switch so that sent bytes accumulate in a queued counter. queuedOutput returns that counter. In the fixture, a drain() helper zeroes it and calls handleDrain, as if the engine had raised the drain event. setPhase records phases so tests can check the phase transitions. Throttled streams send from the timer thread, so sends, sockets and queued go under one mutex, and a condition variable lets waitForBytes block until the total sent reaches a count, giving up after 10 seconds rather than hanging. I prefer this to polling with sleeps, which is slower and flaky. I notify inside send after afterSend runs.

Some edges need care. drain() resets queued without taking the lock, which is fine only while no timer-driven send can race with it, and that still needs a look. all() and phases are also read unlocked. The afterSend hook runs under the lock, so a hook that sends again would deadlock on the non-recursive mutex. Tests should pin down that output stays queued until drain, that the throttled bytes all arrive, and that a failing send mid-stream closes the connection without answering what waited behind it.